The report labels how a mineral was identified, but it gets this wrong when the name was typed by hand. If nobody picked a row in the result table, the report says "Automatisch identifiziert" even when the final name matches neither suggestion. That includes a final name entered with no search scores at all. A reader would trust a typed guess as a library match.

The report should say "Von Hand eingegeben" whenever the final name was typed rather than taken from a suggestion. "Automatisch identifiziert" and "Manuell ausgewählt" should still appear where they truly apply.

In fillReplacements, ANALYSIS_RESULT_METHOD depends only on whether mineral_suggested_manual is empty. An empty value gives "Automatisch identifiziert" and anything else gives "Manuell ausgewählt". The code never compares mineral_final_identification with either suggestion. So a name typed into the result field, with no row selected, is reported as automatic. A name typed while a row is selected is reported as selected.

I will move the choice into a small helper beside foundDate. It first asks isTypedByHand and returns "Von Hand eingegeben" when that holds. Otherwise it keeps the old test on the manual suggestion. I could compare the final name against mineral_suggested_auto and mineral_suggested_manual inline. I would rather reuse the predicate the summary page probably already uses to decide whether the mineral gets its search score, so the report and the summary agree on what "typed" means. I still need to check how that predicate treats an empty final name.

The edge cases to pin down are these:
- A final name equal to the automatic suggestion is automatic.
- A final name equal to the selected row is "Manuell ausgewählt", even when an automatic suggestion exists beside it.
- A name with no suggestions at all is typed.
- A name differing from both suggestions is typed.
- A long typed name is typed.

I will write a data-driven test that sets all three fields on sector 0 of a stored measurement. It renders "[ANALYSIS_RESULT]|[ANALYSIS_RESULT_METHOD]" through sourceFor and compares the result with the final name joined to the expected label.

Existing fixtures that clear the manual suggestion and set only a final name would now count as typed. The report test using "Quarz & Calcit", and probably the summary's "Calcit" case, need mineral_suggested_auto set to the same name so they keep meaning an automatic result.